The point resolver reports its outcome through a shared sentinel number, Epsilon, kept in WorkPointY and PointNotFound. A real value could collide with it, and callers have to know the convention. Each caller should get back a plain answer: coordinates were asked for, no point was found, or a point with a number was named.

Right now ResolvePointFromList writes its result into WorkPointY. PickNumberFromTable temporarily loads StoredPointNumber into WorkPointY, calls the resolver, and reads WorkPointY back as the forced and next point number. Question also sets StoredPointNumber to app.shell.Epsilon when ZD is 4, which means "nothing stored". Once the resolver returns a reference (a kind plus a number) and Epsilon is no longer part of ShellState, both of these have to change. In PickNumberFromTable I'll take the number straight from the returned reference, so the value no longer travels through WorkPointY. In Question I'll store 0, since no point ever carries that number. The comment at the ZD description should say the same.

Edge cases: for the from-list start, a "not found" result still returns WorkPointY as the current point number, so PickNumberFromTable keeps its old number in that case. Callers that read StoredPointNumber after ZD 4 probably need a look to make sure 0 is handled like the old sentinel was. A test should check that picking from the table sets ForcedPointNumber and NextPointNumber to the resolved number. It should also check that ZD 4 leaves StoredPointNumber at 0.